Buttons in the editor do not always behave like what is on screen. Hovering can highlight several buttons at once when rows or item buttons overlap. Hovering also marks buttons in rows that are not drawn, and property buttons an item does not show for its kind or mode. A press is tried against rows in a fixed order that does not follow what is drawn on top, so a click can run a hidden or covered button. What is wanted is simple: the button drawn on top under the pointer is the only one highlighted, and the only one a press runs.

Right now the passive-motion handler tests every row on its own. It marks the current text's buttons over all `PROP_BUTTONS`, the current unit's over all `UNIT_PROP_BUTTONS`, and the align, delete, command and span rows whether or not they are drawn. The press handler has its own fixed order: command, delete, span, align, then texts and units with their buttons. So hover and press each decide separately, neither follows the drawing order, and neither knows which rows or how many property buttons are actually drawn. A text and a unit keep their buttons at the same place. With both current, a pointer over that spot marks both, and a press can reach the button underneath.

I want one answer to "which button is under the pointer", and both hover and press should use it. I'll put a `button_under` in the hit-test module. It returns a row id and an index, and it walks the rows from the one drawn on top down: text property, text nudge, align, unit property, unit nudge, command, span, delete. Hover then marks only the index matching its row, and the press handler can dispatch on the same spot. I could instead add "is it shown" checks in both places, but that keeps two copies of the order that will drift. The per-row helpers move out of the hover file into hit_test for this reason, and with them gone hover no longer needs its own copies.

The visibility rules have to match the frame's exactly, so I still need to check them against the renderer. A current text takes the buttons, so the unit's are live only when there is no current text. The align row shows when `sel_box[0] > PANEL_X` and a group exists. The span row shows in `merge_mode` unless the align row stands over it. The delete row shows while a group exists or `current_unit` or `current_string` is below `PHANTOM_SLOT`. A text's live property buttons are limited to `text_item_button_count(s->mode)`. A unit's are limited to `selected_button_count`, capped at `UNIT_PROP_BUTTONS` so a bad count cannot index past the array. The hit-test source also has to pull in the item and canvas headers for these.

Tests should pin down several cases. With a text and a unit both current, only the text's button is marked and pressed. With a group right of the panel edge in merge mode, a point over the span row hits the align row instead. With nothing selected and no group, the delete slot reports nothing. A property slot past a text's shown count is not hit, even though its rectangle is set. Hover indices stay -1 everywhere except the one returned spot.